The test sources do not follow the project's clang-format style. Lines run past the column limit, short functions are written on one line, and includes are out of order. Reformat the test files so the formatter leaves them unchanged, which keeps future diffs free of whitespace noise. No behavior should change.

In this fixture the call to attachDatabase passes getBufferLength and getBuffer on one continuation line, and that line is too long. The prepare call inside EncerrarLiberaAInterfaceUmaVezSo is aligned under the opening parenthesis, which the formatter does not do for a call this wide. Both need re-wrapping. The buffer arguments should go on separate lines, and the prepare call should break right after the fb::Ref constructor's parenthesis with one indented argument line. The logic and the SQL text stay exactly as they are. I'm running the formatter over the tests rather than editing by hand, so the result matches its output.

Other test files need the same pass. There are long EXPECT_EQ lines to break, a one-line PrintTo to expand, and system includes to sort alphabetically. Sorting includes could in principle change the compile order, but these headers are independent, so I don't expect a problem. Nothing new needs testing. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.